The two real window backends each declare their own window record, and both repeat the same fields the game relies on: id, kind, name, parent, rect, visibility, back colour, picture, outline, printed texts, caption, line, handlers, children and timers. When one copy changes, the other drifts. The game-facing part of a record should be defined once, in the shared header, and each backend should keep only its own display details.

Today each backend has its own WindowRec. The game-facing fields appear in both, mostly word for word, with small differences in comments. The rect comment says "the game's screen" in one and "the primary screen" in the other, and only one notes that children run bottom to top. The backend-specific fields are the ones that differ: a surface and dirty flags in one, and in the other the QPointer widget, onServer, placedBy, painter and visual flags. The shared header already holds PrintedText and the record look-ups, so it is the natural home for the common part.

I'll move the common fields into a new struct in the shared header and have each backend's WindowRec inherit from it. That keeps every field name the same, so code doing rec.rect or rec->children compiles unchanged. Composition would force edits everywhere. A template over the extra data would also work but would make the look-ups awkward. The header then needs functional, optional and platform/region.h. I'll settle on one rect comment: relative to the game's origin on the screen. The default initializers have to stay exactly as they are (visible false, white back colour, kNoWindow). The look-up helpers that work on the records probably need a check too. Building both backends and running the existing window tests should show that nothing changed.